The chaos campaign's checker does not yet cover what the application now does on every run. It does not recognise restore operations. It also ignores the journal and the license backups that the application keeps in its state folder, so a torn journal line, a journal that disagrees with what operations answered, or a truncated or misattributed backup would all pass unnoticed. The checker should accept restore answers and flag unknown ones. It should confirm that the journal and the backups agree with the answers and with each board's final area, and the report should show what was checked.

Today `op_name` knows only list, upload and read. `is_known_message` matches a text exactly against the fixed list. `check_areas` works out each board's final area inline, taking the state file entry when there is one and the original otherwise. No part of the checker looks at the state folder beyond the state JSON. Now a restore operation exists, and a write first reads the current license to back it up. When that read fails, the answer becomes "Could not back up the current license: " followed by a read's own failure text. The exact-match check would call that unknown, so I accept the prefix only when the rest is "Failed to read firmware 0" or "Failed to read firmware".

For restore answers, an empty text is success. "No backup of the board X was found" is fine when X is the answer's own serial. Anything else must be a known message. "Invalid File Content" gets its own violation, because a backup the application wrote itself should never be refused as not hex. Each restore answer is also counted under its text, just as uploads are, so the report shows the mix.

The journal check compares per action and ignores order. Workers run concurrently, so the order of journal lines need not match the order of answers. I build multisets of results keyed by "program", "download" and "restore" from the answers and compare them with the results in the journal. For a read, the answer is a record on success, so I map record text to an empty result before comparing. Lines that `read_history` skips are a violation in their own right, since they mean a torn or partial write.

For each board, I take the last journal entry that carries `after_sha256`, in file order. I compare that hash with the SHA-256 of the decoded final area. A board with no such entry is skipped, and `journal_hashes` counts only the boards that were compared. To keep this identical to `check_areas`, I move the area lookup into a shared `final_area` helper instead of repeating it. I call `.value()` on the decode, which assumes the final area always decodes. That seems reasonable, because `check_areas` already requires it to be a known record.

For backups, I iterate `backups/` with an error code, so a missing folder simply yields nothing. A name starting with "." is a leftover temporary file and is reported. Any file that `load_backup` rejects is reported with the exception's text. A backup must be named by some journal entry's `backup` field, and its record must be in `possible_records` for that entry's board. That reuses the rule `check_areas` applies, since a backup holds whatever the area held just before a write.

Beyond this file, the header needs the new `Op::restore`, the four `Figures` counters and the `check_journal` declaration. The report line prints those counters. The campaign driver still needs a look to make sure it calls `check_journal` with the state folder and issues restores. The tests should cover the new restore answer cases. They should also build a state folder with one program entry and one backup, then pin down each failure: a sound case, a torn last line, a hash of another record, a torn backup, a backup of a record the board never held, and a backup that no entry names.